Loading and locating a zone for export cannot be stopped once it starts, and the caller has no say in how the zone is inflated. I want both, so a long load can be cancelled and callers can choose the inflation behaviour. I also want the file-order contract to say what happens when an earlier file is overwritten.

Today LoadAndLocate takes only the FFZone. It loads zone.path, builds the string and type lists, scans for entries, and returns LoadFastFile's result, with no way to interrupt it. I will give it an optional pointer to an atomic stop flag and a ZoneInflation choice, which means including fastfile_load.h here. Both default, to nullptr and ZoneInflation::Measured, so existing callers compile and behave as before. The inflation choice probably has to be passed through to the load itself. The stop flag has to be checked during the load and the scan. A null pointer must mean "never stop".

The doc comment for the destination walk also needs one more clause. When a later file at the same path replaces an earlier one, the earlier one now reaches destination marked replacedLater, as a walk to the end would mark it. A test should check that mark on duplicate paths. It should also check that a set stop flag ends the load early and that the default arguments keep the current result.